Several places carry their own copies of the same Windows plumbing. One is finding the system folder. Another is checking that a path is an existing file and not a directory. A third is binding optional kernel32 calls that older Windows lacks. Each copy can drift from the others. I want one shared implementation of each, used everywhere, with behaviour unchanged.

In this file, the anonymous namespace has its own SystemFolder, which calls GetSystemDirectoryW into a MAX_PATH buffer. It returns an empty string when the length is 0 or at least MAX_PATH. IsProgramFile repeats the GetFileAttributesW test for existence and "not a directory". The shared file-system code already has IsExistingFile, and it applies exactly that test. So IsProgramFile can simply call it. The SystemFolder body moves into the shared code unchanged, so this file can drop its copy and include file_system.h. I still need to check that every caller here resolves to the shared SystemFolder.

The same reasoning applies elsewhere. SystemFolderPath in the DLL binding code repeats the GetSystemDirectoryW logic, so it should build on SystemFolder, still returning "" on failure. The kernel32 GetProcAddress casts scattered across the temp-folder, log-deletion, native-system-info and private-namespace code should go through a single typed binder, which returns null where the export is missing. A test should pin down three things. IsProgramFile rejects directories and missing paths. SystemFolderPath returns a path ending in the requested file name. A missing export binds to null.